A brush slot can only bind a texture that already has a wrapper. Any texture without one, for example one fresh from the engine, comes back empty and cannot be used in a slot. Freeing a slot's texture also bypasses the texture wrapper's own release, so the wrapper's bookkeeping is skipped. Slots should wrap unwrapped textures on demand and free textures the way the texture wrapper does.

Right now TextureSlotWrapper only returns ExistingTextureWrapper(texture), a lookup in the texture family map. A texture that has never been wrapped gets null, so the slot binds nothing. FreeSlotTexture calls qvFreeTexture on the instance whenever TextureInstance finds one, even when the wrapper is a TTexture, so that wrapper never sees the texture go. Its record of the texture is probably left stale, and now that Texture::FreeTexture reports whether the texture was destroyed, the wrapper needs that answer.

I'll keep the signatures so callers need no change. TextureSlotWrapper returns null for null, prefers an existing wrapper, which may be a material as well as a texture, and otherwise calls TTexture::CreateObject. Looking up first avoids making a second wrapper for the same address. FreeSlotTexture dynamic-casts to TTexture and calls its FreeTexture. Other wrappers, such as materials, keep the plain engine free. A test should check four things: an unwrapped texture comes back as a new TTexture; asking again returns the same wrapper, assuming CreateObject registers it; a null texture gives null; and freeing through a slot goes through TTexture::FreeTexture.